The payload can only place a new file into the bag. Files written again on a later step or run, such as the disc index written after the pictures, need to overwrite an existing payload file whose contents differ. The manifest must end up matching what is actually on disk.

Today `Payload::place` renames the scratch file onto the target under `root_` once the manifest is ready. If the rename or the manifest commit fails, it reports either the move error or "cannot write the manifest". It then restores the previous manifest entry, or erases it if there was none. What `place` does earlier when the target already exists still needs a look. The extras step probably has to rewrite files that an earlier pass or a `--force` run left behind, and that case is not handled cleanly. I add `replace` alongside `place` rather than changing `place`, so the picture path keeps its current behaviour.

`replace` hashes the scratch file with `sha256file` unless the caller already passes a digest. If the existing target's hash differs, it removes the target and then hands off to `place` with that digest. When the contents match, the file stays and `place` handles it as before. If hashing fails and yields an empty digest, I skip the removal and let `place` deal with it. Tests should cover three cases: a differing existing file ends up replaced with the new contents in the manifest; an identical file is left untouched; a failed commit restores the old manifest entry.